The benchmarks that search a whole journey for its costliest view can go wrong quietly. A bad setup, or a journey where nothing gets drawn, still yields a "costliest" view and numbers that look plausible. Setup problems should stop the run with a clear message so nobody trusts meaningless measurements.

Right now CostliestView installs the headless backend itself, turns off recordDraws, calls StartJourney, drives the journey and keeps the view with the most draws. If no frame draws anything, it still returns a default View with zero draws. The benchmark then applies that view and times it as if it were the worst case. The install-and-configure step is also copied into every bench file. The other files are moving to shared helpers: InstallMeasuringHeadless, StartMeasuredJourney, and Fail from bench/failing.h, wrapped by Guard. Fail presumably reports through Guard and stops the benchmark. CostliestView should use the same helpers so every bench sets up the same way and reports failures the same way.

After the drive I check best.draws. If it is zero, I call Fail("no frame of the journey drew anything"). I don't quietly skip instead, because a journey with no draws means the setup is broken. A test should pin down that a run with no draws fails with this message and never returns a view.